The TCP link benchmarks and the USB link benchmarks each carry their own copy of the same two measurements: a request/reply round trip that reports median and p99 latency, and the timing of tearing down a running link that reports median and max. They also each define the same percentile helper. The copies can drift apart, and then TCP and USB numbers stop being comparable. I want one definition of each measurement that every transport uses, with the same counter names, iteration counts and results as today. A failed connect should also be reported instead of silently timed.

The TCP benchmark file does two measurements by hand. EchoRoundTrip builds a packet for module 2 from a four-byte cmdDEBUG request. Each iteration it puts the packet and waits up to 1000 ms in aLink_AwaitFirst for the reply IsEcho accepts, storing the elapsed microseconds. At the end it sets median_us and p99_us. DestroyTcpLink connects once per iteration, sleeps 20 ms so both link threads are sitting in their waits, then times aLink_Destroy. It feeds that time to SetIterationTime and sets median_ms and max_ms. The USB benchmark file has almost the same loops for ModuleQueryRoundTrip and DestroyUsbLink, and both files define an identical Percentile.

Those loops differ only in a few inputs. The round trip needs the request bytes, their length and the reply filter, and always targets module 2. The destroy timing differs only in how a link is made and in the zero-id check USB adds: here device.connect(), on USB aLink_CreateUSB(kSerial) guarded by usb.ok(). So I am moving Clock, Percentile and both loops into a shared header under the benchmark tree. The round-trip helper takes the id, request pointer, length and aPacketFilter. The destroy helper takes the connect step as a std::function returning a link id. I am making the helpers inline in a header, not a separate library, so no new build target is needed. I still need to check that the benchmark targets can include the new path. A templated connect parameter would also work, but std::function keeps the signature plain, and its small call cost happens outside the timed window.

This file still calls Clock::now() in OneWay and IdleCpu, so I will import Clock and Percentile from the shared namespace with using-declarations rather than dropping the local alias outright. The USB file gets the same treatment. While I am in here I will wrap the few lines that overrun the width: the packets_per_s counter, the OneWay registration and the heartbeats_answered counter. They behave the same after wrapping.

There are some behaviour details to watch. max_ms is read as ms.back(), which is only the maximum because Percentile sorts the vector in place just before. That ordering has to stay the same inside the shared helper. The shared destroy loop checks for a zero id and skips with "no link", as the USB version does today. For TCP this is new, and it means a failed connect is reported instead of timing aLink_Destroy(0). It is harmless when connect succeeds. The round-trip skip message becomes the generic "no reply" where TCP used to say "no echo". Only that text changes. The helper still destroys the reply, which may be null after a timeout, so aPacket_Destroy(nullptr) must keep being tolerated, as it already is today.

Registration stays in each file, so the iteration counts stay as they are: EchoRoundTrip at 20000 and DestroyTcpLink at 50 with manual time. The counter names median_us, p99_us, median_ms and max_ms also keep their spelling. The request packet is created once and destroyed after the loop, as now, and the link is still destroyed by the caller after the round trips.

To check it, I will run both benchmark binaries and confirm they still report the same counters with figures in the same range as before. I will also make a connect fail on purpose, for example by pointing the USB device at a missing serial, and confirm the destroy benchmark skips with "no link" and does not hang or crash.